Long-term search gets slow on folders with many reports. For every file it fills a full in-memory series record. It converts each stored text to Unicode, whether or not the criteria ask about it, and it decodes every test of a matching block into a complete test value. Most of a report's bytes are its hundreds of tests, so this cost adds up quickly. I want the search to read only what it needs and to give exactly the same hits and statistics. Damaged files must still be rejected with the same log lines, and older-layout reports must still work.

Right now `dskScanTestReport` walks a current-layout series into `scan.Record`, a whole `Protocol`. It is shaped once from `ScanTemplate` and refilled in place on later files. The style name, references and operator go through `GetText`. `dskScanBlock` re-decodes the form names whenever the forms image differs. It then reads every test with `GetSingle`, `SkipString` and `GetFlag` into `TestValue`s, juggling `SpareValues` to reuse memory. `SkipTestValues` already walks the raw image, but it calls `SkipStringAt` eight times per test. The search only needs a few texts to match, the date windows, Finished, FormIndex, the form items, and, for one block, its Header, Stats and Value1/Value2 of the tests that are not deleted.

I will make `ReportScan` hold exactly that. The texts stay as stored Windows-1252 bytes (`GetBytesString`), and the search side converts only what its patterns need. It can also cache the verdict for a text that repeats across a folder, such as the style name. `ScanProtocol` fills those fields and returns CurrentProperty, which is needed only for the index check. It does not need a home in the scan. Form names are dropped entirely, so the forms image bookkeeping goes away. `dskScanBlock` produces Header, Stats and a flat vector of value pairs. It skips element 0, which is the empty test, and any test whose Deleted field is nonzero. The walk has already proved the block whole, so there I stop on a failed skip rather than marking the reader failed.

Skipping tests is where the time goes. Tests in one block mostly share a layout: the same units, no commentary, and data strings of one length. So I will remember, from the last test, the offset of each of the eight length fields and the length each held. If the next test has room for that whole size and every length field matches, it has the same layout. Each offset depends only on the lengths before it, so the whole test can be skipped in one step. Otherwise I walk it string by string with the old bounds and record the new layout. The bounds check comes first (`m_size <= size - pos`), so reading the eight fields stays inside the image. Both `SkipTestValues` and `dskScanBlock` use this. In the block reader, the same record gives me the offsets of Value2 and Deleted, so values can be read directly with `SingleAt` and `Int16At`. I prefer this to a BinaryReader pass per field because it avoids per-string calls on the hot path.

The damage check must not depend on a `Protocol` any more. `IndexOutOfRange` and `ReadWhole` will take the forms array, FormIndex and CurrentProperty. `ReadReport` passes its record's fields, and the scan passes its own, so both readers still decide damage the same way and log the same messages.

Older-layout reports still come back whole through `dskGetTestReport`. I will copy their fields into the scan, converting texts back to Windows-1252, so the search sees one shape. `dskScanBlock` then serves Header, Stats and the non-deleted pairs from `Record.Blocks`, starting at index 1. The header must also change. On the search side, matching needs a variant that works on the scanned bytes, and the date window test should be shared between both paths.

Tests should go through the real search over files written to a folder, not through `ComputeLongTermStatistics` on hand-built hits. They should pin down that deleted tests are left out while missing and NaN values still count, that the 40,000-value case keeps its count and CV, and that an all-deleted block gives empty statistics. It would also be good to cover blocks whose tests change layout midway, which exercises the fallback walk, older-layout files, and a truncated or out-of-range file being rejected.